When the trace ring is full and the tracer is already dropping records, every text or formatted trace call still builds and formats its record before it is thrown away. That makes dropped calls cost as much as real ones. Calls that are sure to be dropped should return almost at once and still be counted as dropped.

Today `postText` and `postFormatV` check only `enabled()`. They then build a `CQuorvane` record, set its name and format its text, and only after that try to post it. `Tracer::State` already has a `dropping` flag, cleared in `succeeded()`, and a `dropped` counter, so the tracer knows when it is in a dropping spell. It just does not use that knowledge until the record has been made. Under a full ring, the formatting work is wasted on every call, which is what I want to avoid.

I'll give `State` a check that returns true only when `dropping` is set and the mailbox has no free slot. In that case it bumps `dropped` and returns before any record is made. The mailbox needs a way to ask whether a slot is free without taking one, so it reads the free-count semaphore's count. That count is only a hint. A slot can free up just after the check, and that costs one extra counted drop. Waiting on the semaphore instead would bring back the cost I am trying to cut.

If `dropping` is set but a slot is free, the normal path runs, so a successful post still clears the flag. The first post into a full ring is not affected, because `dropping` is not yet set at that point. `post(const TraceRecord&)` stays as it is, since its caller has already built the record.

A test should fill the ring and get the tracer into dropping. It should then check three things: `postText` and `postFormat` return false, `dropped` grows by one per call, and after a slot frees, the next post succeeds and ends the dropping spell. A benchmark figure in nanoseconds per dropped call would show the saving.